When a CSV/text file is imported, the whole file's bytes stay in memory until the import finishes, so the raw text and the grid's rows sit side by side while the rows are sized and marked. Peak memory during a large import is higher than it needs to be. Once the rows are in the grid, the raw bytes should be released.

Today Command1_Click reads the file into a const std::optional<std::string> inside Program::WithinMemory. It hands FillWorkGrid a string_view of it. That string lives until the lambda returns, so it is still held while FillWorkGrid auto-sizes the columns, marks the suspect rows and asks about blank rows. Those steps can allocate, and with a large file the duplicate text can push the read over memory. FillWorkGrid cannot free what it only views, so I want it to take a std::string by value and have the caller move the bytes in. Then, once the rows are known to fit, I free the buffer with std::string().swap(bytes). A plain clear() would keep the capacity.

The caller's optional can no longer be const. The budget from ForRows(bytes->size()) must be computed before the move, because evaluating it as an argument next to std::move(*bytes) would be fragile. Freeing only after the fits check matters: the failure path restores the grid and may still count on nothing having changed. The caller also needs <utility>, and the header comment should note that the bytes are let go. A test should check that imports that fit, refuse, or run out of memory behave as before.